Take out the step that drains the mailslot before the installer runner reports that the backend has ended. Today, when the backend's process handle is signaled, the runner asks the receiver proxy to deliver every waiting message. Only when that hop through the IPC thread comes back does it notify observers, through a weak pointer. The receiver then carries a second read path just for that drain. The wanted result is a single polling loop in the receiver. The runner should notify observers of termination directly when the process is signaled.

Right now `PollOnce` is a thin wrapper around `ReadOnce`. `ReadOnce` issues one overlapped read bounded by the mailslot time-out and delivers on success. It returns true on success, on `ERROR_SEM_TIMEOUT` and on `ERROR_BROKEN_PIPE`, and false for any other error. `DeliverWaiting` reuses that read. It loops while `HasWaitingMessage` reports queued datagrams. When there is no poll event, it instead spins on `WaitForIOCompletion(0, this)` while a read is pending. The proxy posts this to the IPC thread, then posts `done` back to the owner. The runner binds `NotifyTerminated` through `weak_factory_`. So termination reaches observers asynchronously, and not at all if the runner is gone before the reply arrives.

I'm removing the drain path and folding `ReadOnce` back into `PollOnce`, keeping the same decisions. A completed or pending read is waited for with `GetOverlappedResult` and delivered if it succeeds. A time-out or a broken pipe (Wine's empty datagram) falls through to `SchedulePoll`. Any other error returns without rescheduling, so listening ends as it does with the port. The mailslot-state query in `HasWaitingMessage` is no longer needed. In `OnObjectSignaled`, the rollback replay stays, and the observer notification follows it directly.

Other pieces go with it. In the proxy that means `DeliverWaiting` and `DeliverWaitingOnIPCThread`, plus the `base/callback.h` include. In the runner it is `NotifyTerminated`, `weak_factory_` and the bind and weak-pointer includes. The test for `DeliverWaiting`, along with its `CopyAndQuit` and `SetFlag` helpers, also goes. The remaining tests should still show that datagrams arrive in order on the owner's thread, one each, and that empty datagrams are skipped with reading carrying on. Whether any caller relied on the backend's last messages arriving before termination still needs a look.